Pressing Esc in a grid cell's date or date-time picker doesn't cancel the edit. Whatever the picker shows is written into the cell. For a cell whose text is not a date, that means today's date. An emptied row can quietly gain a date this way. Esc should close the picker and leave the cell's text exactly as it was, while the picker may still show today.

In VIduZozezuVodu::HideEditControl, the edDateEditUpDown, edDateTimeEdit and time cases always call Store with the picker's text when the editor is hidden. The time case stores GetDisplayText. The date cases store the display or formatted date-time text when the picker is checked, and an empty string when it is not. Nothing there tells Esc apart from Enter or Tab. So when the date picker, which shows today for a text that is no date, is closed with Esc, today is stored. Probably the same happens for the time case's picker.

The pickers know the key, so I let each one raise a cancelled flag for the duration of the Esc hand-back and read it through GetCancelled. HideEditControl then skips Store when it is set. The rest of each case still runs: EditActive is cleared, the control is hidden, and in the date case a dropped-down calendar is still closed. Clearing the flag right after the call keeps DoExit and other hides storing as before.

The alternative, restoring the cell afterwards, would mean remembering the old text somewhere. The time case reads GetCancelled too, so its editor type needs the flag, and I still need to check that.

The test should assert three things after Esc on a non-date cell: the picker is hidden, its display text is today, and the cell text is unchanged.